When a run's clone stops being its own partway through (the run env reports it as lost), the stage runner in this file keeps going. Later stages still start, and a check marked allow-failure still counts as passing. Once the clone is lost, the run should stop starting new work and treat failures as real, the same way an interrupt is handled today.

Right now runStages logs a failed stage, sets out.passed to false, and moves on to the next stage. runStageChecks treats a failed check as allowed whenever c.AllowFailure holds and stoppedBy is 0, and the only thing that makes it return early is stoppedBy. The execute path in the other file is already being taught about opts.env.lost(). It stops between retries, between sequential checks and before each stage, and it denies Allowed when the clone is lost. If this runner stays as it is, the two paths will disagree: here a lost clone would look like an ordinary failure, and an allow-failure check would look like a pass.

I want the lost state to behave like an interrupt, so I fold it into the conditions that already exist and don't add a separate path. In runStageChecks I read opts.env.lost() once per failed check. That value makes the failure not allowed, so allPassed goes false and the report shows the red cross instead of the allowed-failure header. It also makes the function return false once the report and log path have been printed, so no later check runs. In runStages, a failed stage returns out right away when the env is lost. It does this after the error is printed and before ++done is reached. Tests should cover three things: an allow-failure check that fails on a lost clone counts as failed and stops the loop, a stage failing on a lost clone starts no further stage, and the usual allowed-failure case is unchanged when nothing is lost.